The scope layout identifies traces by bare integers that double as byte positions in a history sample. It also has a special "20" for the RAM watch row in the signal list, which has to be mapped to trace 15. This is easy to get wrong: any int is accepted, the RAM row needs a translation, and the layout's notion of a signal differs from the rest of the program's. I want the scope layout to speak the same typed signal vocabulary as the model. The RAM row should then need no special mapping, and passing a non-signal should be impossible.

Today the layout header declares a set of int constants: kTraceRpm 3, kTraceLam 4, kTracePsi 5, kTraceSim 6, kTraceTps 8, kTraceMot 10, kTraceDef 11 and kTraceRam 15. Each is the byte position of that signal in a history sample. Next to them sit kTraceBands -1 and kTraceStatus 0, and kListRowRam 20, which exists only because the signal list names the RAM watch 20 while the trace draws from byte 15. TraceSwitches::IsOn, ScopeLayout::TraceOfRow, BaseOf, Offsets, Offset, Y, TraceColour and the private RawOffset all take a plain int. TraceOfRow has to translate 20 to 15, and it also has to refuse a row of 15, because that number is not a list row.

The root problem is that one int carries three meanings: list-row identity, sample byte position, and pseudo-kinds for the bands and the status strip. The model already has a signal kind enumeration in model/SignalKind.h. So I will key everything here on model::SignalKind instead of inventing a second enum or keeping ints with a wrapper. A fresh enum local to the visual code would only move the translation problem somewhere else. Once list rows and traces share one type, TraceOfRow reduces to the checks that matter. The switch must be on. The lambda trace is dropped when the probe type is kProbeTypeNone, and TPS when the TPS type is kTpsTypeNone. RAM shows only in service mode. Otherwise the row's own kind comes back. The 20/15 special case and kListRowRam both disappear.

The band and status pseudo-kinds are not signals, so they go away rather than becoming enum members. The BandRects comment loses its "kind -1" wording. The band and status drawing paths should already go through BackgroundBands and StatusColumns and not need a kind value, but I still need to check every remaining use of kTraceBands and kTraceStatus elsewhere.

Every signature in the header that took a kind changes to model::SignalKind, including the inline Y, which just forwards to BaseOf. In the implementation, the switch in IsOn moves to enum cases and keeps a default that returns false. That default still covers signals without a switch, such as a level signal. BaseOf, RawOffset and the capping test in Offsets compare against enum values with the same arithmetic as before: rpm times four, and probe scaling by five or three depending on probeType. TraceColour still reads the sample to pick a colour. The byte a signal's trace reads now has to come from the model's description of that signal rather than from the kind's numeric value. I will note that in the TraceOfRow comment and check that whoever reads sample bytes by kind gets that lookup right.

Callers need updating too. Code that indexed arrays such as the scene's colour table by the old int kinds probably now needs an index derived from the enum. I will check each such site so that colours line up with the signals they belonged to. Code that used to pass 20 for the RAM row must pass the RAM kind instead.

The tests should keep every expected offset value in the per-kind cases unchanged, since only the identity type changes. That includes rpm over range at 64, probe capping with one and with two bands, inverted TPS, and the Y of the lambda trace. SCOPED_TRACE needs an int, so it should derive one through model::IndexOf. The row tests should confirm that lambda and TPS are hidden when their type is "none", that sim still draws, that a switched-off def is hidden, and that a signal with no trace switch returns nothing. The old probe with the arbitrary int 13 becomes SignalKind::Level.